In a grid that shows its records in a row panel and has active group levels, footer tool tips appear in the wrong place. The first panel column's title also spans the group levels' indent, but its footer and record cells start after that indent. Hovering in the indent of a footer row should show no hint, because no footer cell is drawn there. Hovering over the footer cell itself should show that footer's text, with the hint area matching the footer cell. Title rows should behave as they do now: the caption's tip still covers the indent.

Hints in a row panel are resolved by finding the panel column under the mouse. For the title row that has to use the title placement, whose Left takes in the indent that group levels put in front of the first column. My guess is that the footer rows go through the same lookup today. If so, a point in the indent counts as the first column, and the footer's tip fires over empty space. The cursor rect that goes back in the hint info would then also be the title-shaped rectangle and not the footer cell's. Before I change anything I still need to confirm this in the CM_HINTSHOW handling.

The footer is drawn aligned with the record cells, which start at the placement's DataCellLeft. So the hint lookup for footer rows should use the record cell placements, and only the title row should keep using the title placements. Using the title placements everywhere and extending the footer drawing into the indent would be the other way, but it would change what the grid draws just to fit a hint. Making the hint follow what is drawn is the smaller and more honest fix. The cursor rect for a footer hint should come from RowPanelColumnRect with its third argument false, which I take to mean the record-cell form of the column's rectangle, so the hint hides when the mouse leaves that cell.

The edge cases are the indent strip itself and a first column that would otherwise fit its footer text. To isolate the case, I need text wider than the column so a tip is due at all, and an indent wider than a few pixels so that a point at Left plus 3 and a point at DataCellLeft plus 5 really fall on different sides. The sizing code near this indent, where dragging the first column must change only the column's own width, is a related spot. It also needs a look so that title and record placements are not mixed up there as well.

The test builds a row-panel table, groups by Qty, and adds a single footer row with a static footer text on ID. It turns on tool tips for both the footer and the title and gives ID a long caption. A helper sends WM_NCHITTEST and then CM_HINTSHOW with a filled-in THintInfo. The test asserts that DataCellLeft lies more than 5 pixels right of Left. It then checks that a point in the footer's indent gives an empty HintStr. A point inside the record cell should give the footer value with the expected CursorRect. A point in the title row's indent should still give the caption.